A file's stamp is trusted once its last status change looks older than a window based on this machine's clock: one tick of the kernel's clock plus the file system's time step. That is only sound where this kernel stamps the file. On NFS, SMB, FUSE or 9p the times come from a server's or daemon's clock, which this program cannot read, so a rewrite there can go unnoticed. On local disks the window is also wider than it needs to be. Stamps should be judged by whose clock gives the times: short on local file systems, cautious elsewhere.

Today File::stamp reads fileClock() just before the fstat and hands that reading back as takenAt. fileClock reads CLOCK_REALTIME. The promise in the header is loose: a later change gets a time no earlier than takenAt, less fileTimeTick and less the file system's step. The racy check elsewhere builds its window on that, through kFileTimeStep, kFileClockLag and a tick-sized step for fine times. Two things are wrong with this. The window assumes the kernel that stamps the file is this one, and on a network share or a FUSE mount it is not. It is also padded by a whole tick, because the fine clock can run ahead of the coarse clock that actually stamps changes.

For local file systems, the cleaner guarantee is to read the same clock that stamps changes. On Linux that is CLOCK_REALTIME_COARSE. A change made after a reading of it gets a time no earlier than that reading, so no tick needs subtracting, and the only rounding left is the file system's own step. So I want a FileClock choice, Wall or Changes, that fileClock and File::stamp take. Callers then say which guarantee they rely on, rather than a second stamp variant. Where CLOCK_REALTIME_COARSE is not defined, I fall back to CLOCK_REALTIME.

Then I need to know whose clock stamps a file. I add File::fileSystemType, built on fstatfs, and stampedByThisKernel, which checks the type against a short list of local magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, and overlay, which passes its lower layer's times through. Anything not on the list counts as not local, whether NFS, SMB, FUSE, 9p or a type I don't know. Wrongly calling a remote file system local would trust stamps too early. Wrongly calling a local one remote only costs caution. f_type can come back sign-extended, so I cast it through uint32_t before widening; otherwise btrfs's or f2fs's magic would fail to match.

Other code must follow. The racy check (isRacy and settle) has to branch on stampedByThisKernel. Every caller of File::stamp must pass a clock, and the existing far-from-the-epoch test passes Wall. The test seams grow too. setFileClockForTests gets an optional changes clock that falls back to the main one, and setFileSystemTypeForTests forces the reported type (0 means the system's), so both branches of the racy logic can be driven without a real NFS mount.

The tests should pin down the property the short window rests on, on the test folder's own file system, and skip when that file system is not local. In a loop, read the changes clock, check it is no later than the wall clock, write a byte, take a stamp with FileClock::Changes, and require both the stamp's change time and takenAt to be no earlier than the reading. A table test should fix the classification: the six local types are true, and NFS (0x6969), the two SMB magics, FUSE, a near-miss of tmpfs's number and zero are false.